Several SMTP failures leave the user with nothing to act on. If a relay is written in the wrong form for its port (smtp:// to port 465, or smtps:// to 587 or 25), the user gets a bare timeout or a failed handshake with no hint that the form is the cause. A certificate from a private authority fails without saying that key cafile in section [system] of lorvane.ini is the remedy. While a silent server keeps the greeting, the window shows nothing. Server refusals are plain errors, so the series sender cannot tell "try later" from a permanent refusal, or say which step was refused.

Today `Connect` opens the socket and calls `greet`. For an implicit-TLS relay, `greet` runs `startTls`, then reads the greeting. Every kind of trouble ends as a plain `AppError`. A greeting that never comes goes through `throwTimedOut`, which says only that the server did not answer within the limit. A handshake that fails lists the SSL errors, or falls back to the socket's `errorString`. A greeting other than 220, an EHLO refusal, a failed command in `command`, a non-535 login answer and a non-250 end of data each throw `AppError` with a text and nothing else. Callers higher up, such as the resumable series sender, get only a string, so they cannot pull out the code, the step, or whether it is temporary.

The mismatch between form and port is the usual cause of a silent greeting or an empty handshake. A plain client on an implicit-TLS port waits for a greeting that the server never sends, because that server waits for a ClientHello. A TLS client on a plain port gets a handshake failure that carries no certificate errors. I know the relay's form when I connect, so I can work out the advice for the other form then and store it in a member. I attach it only while the greeting is still awaited. That flag covers both the implicit TLS handshake and the wait for the greeting. It does not cover the later STARTTLS handshake, where a bad form is no longer the likely story. In `startTls` I add the hint only when the handshake error list is empty. When there are certificate errors, the problem is trust and not the form. If any of them is one of the "unknown issuer" or "self-signed" kinds, I name the cafile key as the remedy instead.

For the slow greeting, a status hook fits better than reusing `SetWaitHook`, because the window needs a line of text, and it needs an empty one once the wait is over. `waitSliced` already wakes in slices, so a check placed there is enough. After the greeting-notice deadline has expired, it shows the status once, guarded by `m_statusShown`. `greetingSettled` clears the flag and blanks the status. It must run both after the greeting is read and on the error path in `Connect`'s catch, or a failed connect would leave the status stuck. I arm the flag after `openSocket`, so a connect timeout gets no form hint.

For refusals I add an exception derived from `AppError` that carries the code, the server's own reply text, and a coarse step. Catching it as `AppError` still works, so callers that only show the message behave as before. `LoginRefused` stays as it is for 535, and the other login refusals become the new type with step Session. `stepOf` turns the step strings passed to `command` into Sender, Recipient, Letter or Session. This depends on the callers using exactly "MAIL FROM", "RCPT TO" and "DATA", which still needs a check against the `Send` code. The end of data is thrown directly with step Letter. A 4xx code counts as temporary.

The declaration has to gain the step enum, the refusal class, `SetStatusHook`, the new members, and a greeting-notice limit in `SmtpLimits`. The series sender probably needs to use the new refusal data to write its messages.

Tests should pin the following. A silent greeting on an smtp:// relay ends with the smtps:// advice. An smtps:// relay pointed at a plain port gets the smtp:// advice. The wait status appears only when the greeting is slow, and it is cleared afterwards. A relay signed by an untrusted authority names key cafile in section [system]. A 450 at MAIL during a series gives the "try again later" wording with the resume letter, and a 5xx gives the "refused" wording.